When the input check opens each selected file, it reads the first two lines with no limit. A non-area file with no line breaks therefore gets read whole into memory, even when it is megabytes long, just to be rejected. The check should stop reading once a line is longer than any area file line. It should set such a file aside, or report its counts line as unreadable. The comma-separated path list should also be trimmed as UTF-8, so that CP932-like byte pairs inside a name are not eaten.

Today check_file calls in.next(header) and in.next(counts_line) without a bound. A file made of one long line without CR LF makes LineReader collect all of it. The header test only asks that the size is over 32, so any long garbage line counts as a header. LineReader now probably has a bounded next that stops one byte past the bound. I can pass AreaLineSource::kLongestLine to it. Then a line longer than the bound is exactly one longer than kLongestLine, and I reject it with a plain size comparison. I don't need to read to the end of the line, because the file is given up anyway.

For the header, an overlong line means "not an area file", so I return 0 and the file joins the others. For the counts line, an overlong line leaves counts empty, so the existing "record count could not be read" path logs it. A line of exactly the bound must still pass. A test should cover three files: one with no line ends, one with a counts line of 1025 bytes, and one whose header and counts are each exactly 1024 bytes. Separately, I switch split to split_utf8 and test that blanks and U+3000 around the pieces are trimmed but not those inside.